Reading a line from a connection currently costs one socket receive per byte, so just reading the head of an answer takes hundreds of system calls. Line reading should take whatever the socket already holds in one receive. Bytes that arrive after the line's end must not be lost: the next line, exact or partial read has to get them first, in order, and the connection has to report itself readable while any are waiting. The time-out, close and error results of the read calls, and the count of bytes the reads have taken, should stay as they are today.

Today readLine loops once per byte. It calls waitReadable, then platform::socketRecv with a length of 1 into the caller's buffer, bumps receivedBytes, and asks lineEndsAt whether the line is complete. Reading one byte at a time is how it avoids eating anything past the terminator, since the body that follows belongs to readExact or readSome. The result is correct but slow: each byte costs a wait and a receive.

The fix is to let one receive take everything the socket has, and keep the extra bytes. They can't go into the caller's line buffer, because the next reader may be a different call with its own buffer. So the Connection itself has to hold a read-ahead region: a fixed array with a start and an end index. I'll declare it privately in the header, along with a fill helper that does one wait and one receive into the empty read-ahead, and a takeAhead helper that copies bytes out and counts them. I considered peeking at the socket and then consuming up to the terminator, but that needs a peek primitive in the platform layer and still costs two calls per line. An internal buffer is simpler and makes every reader cheaper.

The error mapping in readLine has to come out the same. fill returns 0 on a time-out or would-block and -1 on an orderly close or a real error, logging the WSAGetLastError line for the latter. readLine turns 0 into -1 with the "read line err" log and a NUL at pos, and turns -1 into -2. Once bytes are buffered, readLine still moves them one at a time into the line buffer, because lineEndsAt works per position. Whatever follows the terminator stays in the read-ahead, and so does the rest of an over-long line that gets cut at 1,499. fill is only called when the read-ahead is empty, so resetting the start index to 0 there is fine.

Every other reader has to drain the read-ahead first. readExact takes what is buffered and then falls back to its existing loop for the remainder. It also needs an up-front check for sock == 0, so a closed connection doesn't hand out stale bytes. readSome returns buffered bytes straight away, without waiting. A non-positive length or capacity should take nothing. waitReadable must return true while buffered bytes remain, or a caller that polls before reading would block on bytes it already has. closeSocket clears both indices. receivedBytes is counted in takeAhead, when bytes are handed to a caller, so it keeps meaning "bytes the reads have taken" rather than bytes received. Anything elsewhere that selects on sock directly instead of going through waitReadable would probably miss buffered data, and that still needs a look.

The header comments on readLine and waitReadable describe the old one-byte behaviour and need rewording. I also need the algorithm include for std::min.

A test should script the reply "head\r\nbody" arriving in one go. It should check that readLine returns 4, that waitReadable(0) is then true, that readSome hands back exactly "body" (4 bytes), that waitReadable(0) is false afterwards, and that receivedBytes ends at 10. The existing long-line test and its receivedBytes expectation of 2006 should keep passing unchanged. That shows the cut remainder is still delivered by later calls and counted exactly once.